When an update download fails because the download server's certificate is refused, the updater shows its window but never says why, and the update just doesn't happen. The person should be told once, in a message box, that the server couldn't be reached over a verified connection.

Today `frmupdate::updateProgram` calls `show()`, then `installProgramFile` with `m_bkDLControl1`, the url, the store and the update key, and ignores the result. A download refused at the certificate stage looks the same as any other failure: nothing. I want to check the return value. When it is false, I want to ask `m_bkDLControl1->lastFailure()` whether the cause was `HttpFailure::Tls`. Only in that case do I raise a critical `QMessageBox` saying "无法安全连接服务器". Other failures keep their current silent behaviour. I am not adding any retry or fallback to another way of fetching. The refused server is simply not used, and the box explains that.

`updateProgram` may well run more than once in a session. To avoid stacking the same box repeatedly, I add a `bool m_secureFailureShown` member to the class, set it before showing the box, and skip the box once it is set. The header comment on `updateProgram` should describe this too. On the test side, the launcher fixture needs a way to set an environment variable for the launchers it starts, layered over its own defaults. That probably lets a test point the launcher at a server whose certificate is refused. The test should confirm three things: the program file is not installed, the box appears on the first refused attempt, and it does not appear again.